The command-line burner only writes track at once, so every disc gets a two-second gap before each track after the first. That ruins live albums and mixes that should play straight through. Users want a `--dao` option that writes the whole disc at once, and a `--pause S` option to choose the silence before tracks 2, 3 and on, from 0 to 2 seconds. The default stays at 2 seconds. Bad values, or `--pause` given without `--dao`, should get a clear explanation instead of a burn.

Today the option parser knows `--list`, `--disc`, `--drive`, `--speed`, `--eject` and `--no-decode`, and any other option starting with a dash is rejected as an unknown option. The burner has a disc-at-once mode that takes a pause in milliseconds, but nothing on the command line reaches it. So I am adding `discAtOnce` (default false) and `pauseMs` (default 2000) to BurnOptions. RunBurn passes them to the burner only when disc at once is asked for, and the usage text describes both flags.

For parsing the pause I am not reusing ParseFactor's from_chars. A floating-point parse would accept forms I do not want, such as exponents, and would bring rounding into a millisecond count. Instead, a small hand parser takes one whole digit and up to three decimals and builds the milliseconds exactly. The result must be at most 2000. So "2.5" and "-1" fail. "1." also fails, because a dot needs digits after it. The error text repeats the value quoted. `--pause` without `--dao` is its own mistake, because track at once always pauses two seconds. The order of the flags should not matter, so I only record `pauseGiven` during the loop and probably check it against `discAtOnce` after the loop.

The tests should pin down four things. A parse without `--dao` leaves disc at once off. Several pauses map exactly: "0" to 0, "0.5" to 500, "1.25" to 1250 and "2" to 2000. `--dao` alone keeps 2000. Each rejected form produces its exact message. A run test should also show that disc at once with no pause caches every track before writing, and that the second track's pregap start equals its start.